The RC filter example's sub-design is not connected to its own symbol. Its sheet holds a resistor and a capacitor wired to each other, and nothing joins them to the hierarchical symbol's pins IN, OUT and GND. In the op amp example, the filter block therefore does nothing in simulation. The filter sheet should reach IN, OUT and GND by name. It should also have a path to ground from every node so it simulates on its own. The main example should ground the block's GND pin, and the filter's output should match the hand-calculated gain and phase at 1 kHz.

Today `BuildFilterDesign` places R1 and C1 and draws one wire from the resistor's second pin to `cp[1]`. Nothing else is on that sheet. The symbol sheet declares pins IN, OUT and GND, but no net inside the filter has those names, so the pins connect to nothing. In `BuildAmplifierWithSymbols` the op amp output goes to `f[0]` whenever the block has any pins, and the block's GND pin stays open. The generated deck for the op amp example therefore has no meaningful filter in it.

The fix is to give the filter nets that carry the pin names. I add a net label IN on a short lead into R1's first pin and a net label OUT at the end of a run from the R1/C1 node. For ground I use a power object named GND, because the simulator also takes GND as its ground node, so the filter's standalone decks get a reference too. C1 is placed with rotation 2, so I don't assume which of its pins is on top. I compare the y values, wire R1 to the upper pin, and ground the lower one. Junctions go at the corner and at the tap where the output run branches.

Grounding C1 alone leaves a problem. At DC the capacitor is open, and OUT reaches ground only through R1 back to IN, which floats when the sub-design runs on its own. I add R2, a 100k resistor from the tap to ground, so every node has a DC path. The grounds hang 50 units below the pins so they clear the value fields. This changes the response: the output becomes a divider times a pole set by C against R1 ∥ R2, and the test must use that formula.

The resistor's SPICE template is the less obvious part. The shared `kResistorTemplate` probably names its nodes in a way that doesn't keep a net that only meets a label tied to a sub-design pin. That still needs a look. I want R1 to come out as "RR1_H1 H1_IN H1_OUT", so I give `AddResistor` an optional template argument. The default stays `kResistorTemplate`, so the other builders keep their current templates. The filter sheet passes a plain template that writes `%(1) %(2)` directly. I chose a parameter over editing the shared constant so the other examples' decks stay as they are.

On the main sheet, `!f.empty()` becomes `f.size() == 3`. I index `f[2]` for the ground, and I only want to wire and ground the block when all three pins (IN, OUT, GND) exist. The ground placed on `f[2]` gets the same shape and direction as the filter's grounds, but no text. I still need to confirm that an unnamed power object lands on the ground net; if it doesn't, I'll name it GND explicitly. The header comment for `BuildFilterDesign` should say that the labels and the ground supply meet the symbol's pins by name. The golden op amp AC deck in the test data probably has to be regenerated.

The test reads the op amp AC deck and first asserts that the R1_H1 line connects H1_IN to H1_OUT, which pins down the node naming. It then measures at 1 kHz. It expects the input at 1.5, the op amp's gain, and the output magnitude within 0.1% of 1.5·R2/(R1+R2)/√(1+x²), where x = ωC·(R1∥R2). It also expects the phase near −atan(x). Together these check that IN, OUT and GND all connect, that R2 is actually present, and that the capacitor really goes to ground.